Reading a string value from the registry checks the result of the Windows query twice, once for the size probe and once for the real read, with two copies of the same rules. They can drift apart, and nothing explains why the second read needs checking again. I want one shared set of rules: a missing value returns false, any other error or a non-string type raises. Each error must still report its own source line.

In `GetStringValueIfExists`, `RegQueryValueExA` runs twice: first with a null buffer to get the type and size, then into the allocated buffer. After each call the same three-step sequence follows. `ERROR_FILE_NOT_FOUND` returns false. Any other non-success result goes to `ThrowValueAccess`. A type that fails `IsStringType` goes to `ThrowWrongType`. Both throws use `__LINE__`. The duplication is harmless today, but a later fix to one copy could easily miss the other. The second check is also easy to mistake for leftover code, because nothing says that the value may be deleted or rewritten with another type between the two calls.

I plan to move the three steps into a local lambda that captures `subkey` and `valueName` and takes the result, the type and a line number. Each call site passes its own `__LINE__`, so the line reported in an error still points at the query that failed, not at the lambda. A separate member or file-level helper would need those names passed in and would be used nowhere else, so a lambda keeps the rule next to its only users. I will add a comment at the second call explaining why the value is checked again. The size limit check against `INT32_MAX` applies only to the first query's `size`. I leave it as it is, and the buffer handling after the second read does not change.

Elsewhere, the comment describing the error layout has invisible trailing blanks after "Where raised:". I will state them in words there so the expected text cannot be lost by an editor trimming whitespace.

Tests should cover three cases. A missing value returns false without raising. A non-string value raises the wrong-type error. An access failure raises the value-access error. The line reported in each error should be the line of the query that produced it.